The card's room count goes wrong when a file already counted on the card gets a second name outside the card, as a hard link. Making that name changes only the file's link count. If the file then grows through the outside name, the free room reported for the card probably still reflects the old size. A fresh walk of the card would count the new size. The room shown should match that walk for any cluster size the card reports. It should stay right after the outside name is removed again.

The card's held bytes come from `KLX_Platform::Volume(m_Card)`, which reports `bytesAvailable` and `blockSize`. `CardBytesHeld(path, block)` does a full walk. The existing test about lost notes suggests the volume count is kept up to date from the file system's change notes rather than by walking each time. If so, a hard link made outside the card tells the watcher only that the card file's link count changed. Writes through the outside name then produce no note under the card at all. So the count probably keeps the file at 1000 bytes while it really holds 3001000. I still need to look at how the tally reacts to an attribute-only change before I pick a fix.

The direction I favour is this. A counted file whose link count rises above one can no longer be trusted from notes alone, so its size should be looked at again on each look at the room. Once its link count drops back to one, it can be trusted again. Walking the whole card on every look would also be exact, but it throws away the point of the incremental count on a large card. Sizes must be rounded up to the card's cluster, which the test takes from `run/sdcard-block` under the test root.

The test should cover 512 B, 4 KiB and 32 KiB clusters. It should pin down four things:
- The cluster size is reported as given.
- Making the link leaves the held bytes unchanged.
- Growth through the outside name is counted exactly, in whole clusters.
- After the outside name is removed, further appends through the card name still count.

It should also check that a walk reached through another spelling of the card's path, `m_Card + "/."`, counts by itself and gives the same figure, rather than reusing stale state kept for the card.